The number reader does not always give the double nearest to the decimal written. In formulas, dialog fields and short value-table entries it adds the whole part to the fraction and then multiplies by a power of ten or by the unit prefix's factor. Each of those steps rounds, so a text like "1.234E-03" or "4.7k" can land one bit off from what std::from_chars gives for the same number. The writer predicts read-back values with that same arithmetic, so it inherits the error. Every decimal text, with or without an exponent or prefix, should read as the correctly rounded nearest double.

Today the nine-digit path of ParseDecimal reads up to nine digits on each side of the separator and calls JoinDigits, which computes whole plus fraction over 10^fracDigits, applies the sign, and then multiplies by TenToThe(exponent) or by UnitPrefixFactor for a prefix letter. That is up to four roundings: the quotient, the sum, the power of ten and the product. In kWhole mode, runs of at most nine digits still go through this path on purpose, so that older value tables read to the same bits. ParseWholeDecimal has its own problem. It turns a prefix factor back into an exponent with lround(log10(f)), which works but goes the long way round.

Rounding several times is the root cause, and any fix that keeps multiplying doubles will leave it in place. What I want is a single conversion: the digits as one integer times a power of ten, rounded once. Nine digits on each side fit in 64 bits as whole * 10^fracDigits + fraction, because kMaxDigits is 9 and that value stays below 10^18. I'll add a kTenPowers table for that and set the scale to -fracDigits. NearestDecimal(digits, exponent, negative) then becomes the one gateway. It stays inline where the product is exact before its single rounding, and anything else goes to NearestDecimalText. That function formats the digits and exponent as a C text and hands it to std::from_chars, which already rounds correctly. If from_chars reports result_out_of_range, I return 0.0 when the digits are zero or the exponent is negative, and HUGE_VAL otherwise. The buffer has room for 20 digits, the 'e' and an 11-character signed exponent.

Prefixes need an exact power of ten to fold into the exponent, not a double factor. So a new PrefixExponent maps p, n, u and the micro sign, m, c, %, d, K/k, M, G and T to their exponents. The degree sign is not a power of ten. It keeps using PrefixFactor and a multiplication after the single rounding, in both readers, and its value is still rounded twice. ParseWholeDecimal then takes the prefix exponent directly and drops lround(log10(f)). The exponent branch keeps its range check and the 101/102 behaviour. On overflow it now returns NearestDecimal(digits, scale, negative), which is still the value read so far, as the existing test expects. Zero digits with a negative sign must come back as negative zero.

This deliberately gives up the old promise that nine-digit texts in kWhole mode keep their earlier bits. Some of them will now read one bit differently, toward the correct value. The comments in the kWhole branch and on DigitRun in the header need to say that both readers give the nearest double.

The writer depends on the reader's arithmetic. JoinDigits goes away, so ComposedValue has to build the same 64-bit digits and call NearestDecimal, with a shift for the prefix exponent. EngineeringValue then becomes ComposedValue with the engineering exponent as the shift, instead of a multiplication by the prefix factor. The comment on kReaderSlackUlps should describe a reader that rounds once. Other callers of JoinDigits or UnitPrefixFactor probably exist and still need a look.

The test that pinned the old pow-based arithmetic has to go. In its place, each case should compare ParseDecimal in both kNine and kWhole runs, bit for bit, against std::from_chars on the same number written as a C text, and check that error is 0 and pos reaches the end. Cases should cover short and long fractions, large and small exponents near the limits, every prefix letter including % and the micro sign, negative values and zero.